Several parts of the project each have their own copy of two small text rules. One trims blanks and tabs from both ends of a cell's text. The other turns a decimal string into a finite double and rejects things like 1E999. Copies sit in the plan-point code, in the coordinate-number check and in the non-number test, and they can drift apart. We want one definition of each rule in the shared text rules, with the same results everywhere. We also want the value-returning overload of CollectPlanPoints dropped, since it only wraps the out-parameter form.

Today the plan-point code has a private TrimSpace, and CoordinateValue parses with std::from_chars itself. It checks IsDecimalNumber first, strips a leading '+' because from_chars only accepts '-', then rejects on an error code, on characters left unconsumed, or on a value that is not finite. IsCoordinateNumber repeats almost the same parse but skips the end check, and IsNonNumber writes the trim loop out inline. I will move both rules into the shared text-rule header as TrimBlanksAndTabs and DecimalValue, returning std::optional<double>. Blank, CoordinateValue and IsNonNumber then call them. A separate name avoids confusion with the existing TrimBlanks, whose exact behaviour I have not checked against this one.

For IsCoordinateNumber I keep the fast path: text of at most 300 characters with no 'e' or 'E' only needs the IsDecimalNumber check. Everything else goes through DecimalValue. That adds the full-consumption check, which should not change any result once IsDecimalNumber has passed.

CollectPlanPoints(const PointTable&) has one caller that I know of, a test. I will remove it and keep the out-parameter form, reword the header comment, and update that test to fill a local PlanPoints. Other callers may still need a look. Tests should pin down that "+5", " 5\t" and "-1.5e2" parse. They should also pin that "1E999", a lone "+" and an all-blank cell give no value, and that IsCoordinateNumber agrees with DecimalValue on long inputs.